Several recently touched spots do not match the project's formatter layout. Among them are the layout-for-page test cases, the `LayoutForPage` comment and body, the `TakesValue` option table, and the overflow ternary in `AddReport`. Some lines run past the column limit, and some aggregates are wrapped by hand in a way the formatter would redo. A format check or an unrelated edit then produces noisy whitespace churn. I want these places brought back to formatter-clean output with no change in behaviour.

Right now the test table in `PageLayoutNamesEveryFieldAndBit` packs the trailing expected fields onto one line: the field-name list, the bit count and the completeness flag. That differs from how the formatter lays out a braced initializer that already spans several lines. The argument list of the second case also breaks at an awkward point. The `refused` declaration runs the `LayoutJson` call past the line limit. In the command code, the `kWithValue` array has `--fraccion` alone on its own line. The `escritos` object and the `IntegerFormat` construction are wrapped by hand. The header comment for `LayoutForPage` overflows, and the nested ternary in `AddReport` has its question marks misaligned by one column. Probably all of this comes from edits that skipped the formatter.

My plan is to re-run the formatter over the affected files rather than hand-tune each spot. That keeps the result stable against the next automated pass. Hand edits that differ slightly from the tool would just reappear as churn. Only whitespace and line breaks move. Every token, string literal and option name stays the same, so `TakesValue` still recognises the same fourteen options and the JSON keys are unchanged.

There are no behavioural edge cases. What I do need to confirm is that no string literal was split or joined differently. The Spanish messages and argument strings must stay byte-for-byte identical. The existing test keeps pinning the same expectations: the field order, bit counts, completeness flags, and the refusal with `estado` 2 that mentions "exponente". Since nothing semantic changes, no new test is needed. The current suite should simply pass as before.